When the APU's frame counter raises its IRQ while the CPU has I set, the IRQ stays latched. If the program then writes $4017 to turn the frame IRQ off ($40 or $C0) before the CPU takes it, that stale IRQ should be withdrawn. An IRQ that another source latched, either at the same time or earlier, must still stay pending. A write of $80 leaves the frame IRQ on and must not withdraw anything. Without this, games that silence the frame IRQ can still see a spurious interrupt.

The frame counter latches an IRQ into the CPU context through irq_pending. While the spinning program keeps I set, that latch simply waits. Writing $4017 with bit 6 set turns the frame IRQ off, but nothing ties the waiting latch back to the frame counter. The IRQ is probably still taken later, even though its source has gone.

I want the $4017 write to withdraw only an IRQ that belongs to the frame counter. Clearing irq_pending outright is wrong, because a mapper or another source may have latched its own IRQ with nes_cpu_irq_latched. That one has to survive. The bus needs to know whether the frame counter's latch is the only reason irq_pending is set. This covers another source latching after the frame's IRQ and also one that was already waiting before it. Bank switches go through nes_cpu_set_context, and a context round trip must not make the latch lose its owner. So whatever records ownership must not depend on the context object itself. This part still needs a look in the CPU code.

The test pins down each case. $40 and $C0 withdraw a lone frame IRQ, and $80 leaves it pending. A second latch taken after the frame's keeps it pending, and so does one taken before the frame runs. A get/set context pair between the frame and the write still lets $40 withdraw it. Each case starts from nes_power_on, writes $4017 = $00, and runs nes_frame_ntsc(1).